The tracked-lots browser has no test coverage for two row actions: the delete button and double-clicking a row. Delete should always ask "Deseja excluir registro?" before doing anything. If the user answers no, the GTA stays. If the user answers yes, the GTA is removed and the list is searched again, so the receipt still shows, now without a GTA, and "Novo" becomes available. Double-clicking a row with no GTA should do nothing. Double-clicking a row that has one should open the editor in edit mode on that GTA. Both behaviours need to be pinned down so later refactoring can't break them quietly.

The fixture already supports the scripted-message pattern used by the selection test. ScriptedMessages records and answers message boxes and modal dialogs. abre() opens TF_LotesRastreadosD7, and vaiPara with recebidos(n, hasGta) positions the memory table on a given receipt. So I can write both scenarios as new TEST_F cases alongside the existing ones. The behaviour I want to lock in is in the form's handlers. I probably need to read B_Exclui's click handler and the grid's double-click handler to confirm what they do today: whether they confirm first, whether they refresh, and which rows are allowed to enter edit.

For delete, I script a confirmation with mtConfirmation and mbYesNo and answer mrNo first. Nothing should change, so gtasDoRecebimento for that receipt must still be 1. Then I move back to the same row, because a dialog may have disturbed the cursor, and answer mrYes. After that, gta(id, "ID_GTA") should be null. The table should have been searched again, not just had the row removed. That means the record count is 9 and a recebidos(25, false) row now exists. I also expect B_Novo to be enabled on it. If the handler only deletes the row locally, the count or the receipt-without-GTA row will show it.

For double-click, I emit doubleClicked on the grid at the view row that maps to recNo() - 1, column 2, which goes through the same path a user's click takes. On a row with no GTA, no box or modal may appear, so the records list stays empty. On a row with a GTA, I expect the modal editor, kEditor, to open. Inside it I capture ID_GTA and assert that the dataset state is Edit. Outside, I check that the captured id matches the row's GTA, which proves the editor opened on the right record.